Each screen buffer keeps its own copy of the insert, wraparound and left/right margin modes, and the terminal has to copy its values into both buffers by hand whenever they change. Any path that sets a mode without that copy, or a buffer made later, leaves the buffer out of step with the terminal, so characters wrap, insert or respect margins wrongly. The buffers' character insertion should always follow the terminal's current editing modes on both the normal and alternate screens. A buffer standing alone should keep sensible defaults.

Right now Buffer carries public insertMode, marginMode and wraparound flags, and insertCharacter and insertAsciiRun read them to choose the right edge, to decide whether a pending wrap moves x_ back to the left margin and scrolls, and to decide whether cells shift right. The terminal holds its own flags of the same names. Terminal::setup loops over normalBuffer_ and altBuffer_ to set false/false/true, and cmdRestoreCursor loops again to push marginMode and wraparound. Every other mode setter has to remember to do the same, and that duplication is where the drift comes from.

Rather than adding yet more sync points, I want the buffer to hold no copies at all. It should point at one shared source. Buffer gets a const EditingModes pointer with a useModes setter and a modes() accessor. makeBuffer passes the terminal itself, which means the terminal has to be, or derive from, EditingModes. That is in a header I still need to check. Until useModes is called, the buffer points at a static defaultModes with everything off, so a standalone buffer neither inserts nor wraps and has no margins. That matches the old default member values. In insertCharacter I read *modes_ once into a local reference. insertAsciiRun reads modes_ on each pass of its loop.

With the copies gone, the per-buffer loops in setup and cmdRestoreCursor can be deleted. setup now calls applyModeResets(false) in place of its inline list of resets, and I need to check that this still restores wraparound to true and clears insert, margin and the other flags, including allow80To132 and cursorBlink, which were reset there before. Tests should cover IRM, DECAWM and DECLRMM on the alternate screen after switching, the state after a reset, and a bare Buffer not wrapping.